The Open and Save file dialogs don't remember where I last was. Every run, they start somewhere generic, and I have to browse back to my captures folder again. The folder I last used should be kept between runs and offered as the starting place.

Settings already live in one QSettings-backed module with read and write pairs per key, such as the data window geometry and the options under "Options/". There is nothing there for a folder, so the dialogs probably fall back to a default each time. I'll add a pair beside the others with the key "Options/LastFolder", following the same pattern. Writing an empty string does nothing, so an unknown folder never replaces a good one. Reading returns the stored value only when it is really a string, and otherwise returns an empty string. That way a missing or corrupt entry gives the caller nothing to try. The dialog code still needs a look so it can read this before opening and write it after a choice.

The test should pin four things. A fresh store reads as empty. Writing an empty QString leaves no key at all. A written path reads back exactly. A non-string value, such as the integer 42 put straight under the key, reads as empty rather than as "42".